The serial line settings of the display's configuration are currently read from and written back to the text of the list entries. Examples are "9600 bauds" for speed, "N, Sans parité" for parity, and a prefix such as "8," for data bits. Callers rebuild a settings string like "9600,N,8,1" by cutting those strings apart, and they restore a remembered format by searching entry texts for prefixes. The interface choice is also passed around as list text. This breaks quietly whenever a label is reworded. The configuration should give the chosen line format and interface as values, and accept a line format back, without depending on how the entries are worded.

Right now the config code has serialSettingsText, which takes the four entry strings and slices them. It strips the last six characters of the speed (" bauds"), keeps the first two characters of parity and data bits, and keeps the first character of stop bits. It relies on the entries carrying their own commas. When nothing is chosen it returns just ",". The application does similar text work elsewhere. rememberOpenLink builds a LineFormat through LineFormat::fromListTexts. restoreRememberedLink walks configListEntries looking for prefixes such as "9600 bauds" or "N,". The console gets the interface as listText(ConfigList::Inter). All of these tie behaviour to French label text.

The row order of these lists is fixed and is what the state actually stores. So I want the values that sit behind each row, in list order, kept next to the state. Speeds are 1200 through 115200, nine of them. Parities are None, Odd, Even, Mark and Space. Data bits are 7 and 8. Stop bits are One and Two. ConfigState can then give lineFormat() as an optional, which is nullopt as soon as any of the four indices is out of range, including kNoSelection. It also gets setLineFormat, which picks the row whose value matches. I prefer this to keeping the text parser. Parsing would still need the labels to stay stable, and the reverse direction needs a value-to-row lookup anyway. DisplayInterface becomes an enum in the order of the Inter list, and any index outside None..Gsm maps to None.

For edge cases, a format that no row offers, such as 300 baud, 5 data bits or 1.5 stop bits, should leave that list untouched rather than clearing it. Matching lists should still be updated, so parity Even picks row 2 even when the other three have no match. The lookup helper has to reject negative indices as well as indices past the end. The old "," result for "nothing selected" has no counterpart any more: callers get nullopt and have to handle it. Where text is still needed, LineFormat::settingsText supplies it.

The application should drop its text handling. It reads m_config->lineFormat() when remembering a link and calls setLineFormat when restoring one. The console callback returns displayInterface() instead. That needs the controller to expose both, and ConsoleWindow to take a DisplayInterface, which I still have to check. The serialSettingsText declarations leave the header, and the header now includes LineFormat.h and <optional>.

Tests should pin down the round trip. Given rows, they check the expected settings text, for example {3,0,1,0} giving "9600,N,8,1", and cover odd, mark, space and the extreme speeds. They should also check that the entry texts agree with the values, so the tables cannot drift from the labels. setLineFormat on a fresh state must reproduce the same rows. A missing speed or missing stop bits gives no format. An unsupported format keeps the cleared rows but still selects Even parity. The interface mapping, including out-of-range indices, needs its own cases.